When the server host is switched off, or a filter drops the connection request, an attempt can sit on "Verbinding maken..." for a long time: two minutes on Linux. A connection that silently stops answering is also noticed only late. Each attempt's lookup and connect should give up after a fixed deadline, and the test socket should behave the same way as the real ones.

The ClientSocket base is gaining an attempt deadline. It is 20 s (kAttemptDeadlineMs), chosen so that Windows' own 21 s connect time-out cannot fire first. The base only knows time through a platform timer passed in with UseDeadlineTimer; without one, an attempt waits as long as the system allows. The Win32 and Qt sockets each pass their own timer in their constructors. The in-memory test socket, MemoryClientSocket, is built on a ui::ManualEventLoop, and right now it gives the base no timer, so tests cannot exercise the deadline at all. I'll have its constructor hand over a ui::ManualTimer on that loop with kAttemptDeadlineMs and the same false flag the real sockets use, and add the memory include.

I use the manual loop's timer, not a real one, so tests stay deterministic. They can shorten the wait with SetAttemptDeadline, then advance the loop. A test should check that an attempt still stuck in Resolving or Connecting when the deadline passes reports its error, with the LookupTimedOut or ConnectTimedOut note coming before it. It should also check that a connect finishing in time cancels the deadline, and that CancelAttempt leaves nothing firing later.